When a large read is sitting in the stage and is cut into lines straight from it, the work done per line costs more than it needs to. Every line rewrites two counters, works out again how far the end-of-line search may look, checks whether the cut settings changed, and calls into the handler through the engine object. With many short lines per read, this overhead adds up. Staged line delivery should become cheaper per line. What the handlers see must not change: the same line cuts, the same stop and close points, and the same handling of long-line pieces and mid-run changes to EOL or capacity.

Today the stage keeps its unread bytes as `m_stageStart` plus `m_stageHeld`. In `cutStagedRun`, each line handed out sets `m_stageStart` to the byte after the terminator and recomputes `m_stageHeld` as `end - next`. It also takes `room` as the smaller of `capacity` and what is left, searches that room with `memchr` or `FindEOL`, checks a `first` flag for the long-line piece bookkeeping, and tests `settingsVersion()` in the loop condition. Each of these is small, but they run for every line of a read that may hold up to `kBulkStageSize` bytes.

I plan to keep the unread range as start and end, `m_stageStart` and `m_stageEnd`, and derive the held count with a small `stageHeld()`. Handing out a line then writes only the start. The other users follow directly. `resetConnectionState` zeroes both fields. `ReceiveLoop` reads `stageHeld()` and only advances `m_stageStart` when it copies into the line buffer or sends a raw piece, and it sets `m_stageEnd = got` after a staged read. `cutStagedLines` computes `window` from `stageHeld()`.

The per-line room can be settled ahead of time. At the start of a run, if more than `capacity` bytes remain, every line that begins before `end - capacity` gets the full `capacity` as its search room. Only lines starting past that point are limited by the end of the stage. Call that point `open`. I split the run into three phases. The first line keeps its own path, because it alone carries the `m_pieceContinues`/`m_lineGoesOn` handoff. After it comes a loop while `p < open` that always searches `capacity` bytes. A final loop searches `end - p` bytes until `p` reaches `end`. Since `open` is fixed from the starting `p`, any `p < open` still has more than `capacity` bytes ahead, so the room matches the old `min` exactly, and the phase loops need no `first` test. The shared tail of each step goes into one lambda, `cutAt`. It does the window check against `m_closePending`, writes the NUL, calls `takeLine`, runs the stop test, and runs the settings-version test. It reports how the run ended through a captured `result`. The settings test moves into the lambda after `p = next`, so it returns Cut when `p == end` and SettingsChanged otherwise, as before. Moving the first-line flag update ahead of the start/NUL writes does no harm, since nothing reads them before `takeLine`.

I considered only caching `room` and keeping one loop. But the bound still has to be tested every line, and the first-line flag still sits in the hot path. The phase split removes both without changing behavior.

On the handler side, the daemon and port wrappers capture `this` in the line lambda and read `m_daemon`/`m_id` or `m_port` through the engine on every line. Making `fireDataIn` static and capturing those values in the lambda keeps the per-line call from loading through the engine object. That matters because the handler may write engine state, which can force reloads.

A test should pin down the phase boundary. That means a line that starts just before `open` whose terminator lies at exactly `capacity` bytes, the same at `open` itself, and a line with no terminator within `capacity` bytes, which must still end the run as Cut. It should also cover a handler that changes EOL or capacity mid-run, both with and without bytes left, for both one- and two-byte EOLs. Finally it should cover a close requested inside a line whose next line crosses `window`, a handler that moves the stage itself (Stop), and a first line that follows a long-line piece, checking `m_pieceContinues`.